When a course's progress store fails to save, the learner's progress is kept in another folder, but nothing ever brings it back into the course. The next time the course starts, that kept progress should be saved to the course before anything new is played. If it can't be saved, the course should stop with a clear message and the kept copy should stay where it is.

Right now RunPackage opens the store, checks whether the course is already open in another window, and goes straight on to building a PackageSession. A store failure in an earlier run can leave a learner's values kept in a file under the state or cache folder. Nothing reads that file back, so it is stranded. Worse, whatever is later merged in would be older than the new play it goes over. So I call StoreKept, using KeepingFolders from the platform folders, the course key and the open store. I call it after the already-open check and before the session exists. That way the kept values go in first and nothing played since ends up under them. I add a Note for each login that StoreKept returns.

If StoreKept throws, I return through fail and do not start the course. Starting anyway would let new saves go in ahead of the older kept values. StoreKept's own contract says it leaves the kept file as it is when it throws, so the message can truthfully say the progress stays kept and tell the user to make room or make the folder writable, then start again. Tests should pin down three things. A kept file is stored and removed before the session starts, with one note per login. A failing store stops the run and leaves the kept file in place. A damaged kept file is set aside rather than blocking the course. The case of no kept file should also be covered, and it should change nothing.